Most of the thumbnail tab and the Open button do nothing today. Choosing a folder shows no thumbnails. Picking a favorites album or a slide show from the thumbnail combos lists nothing. Double-clicking a thumbnail does not open it. Previous and Next do not step through the pictures already viewed. Open does not load a picture on the edit tab or add files to the selected album on the organize tab, and the organizer's Add button does nothing either.

These are the everyday ways to find and open pictures. Thumbnails should stay responsive on large folders. A picture reached by Previous or Next must really be loaded, so that a later save writes to the name shown.

Right now `ShowFolderThumbNails` is an empty extension point. `ListBox7` is a plain `QListWidget`, and `TabControl1Change` judges whether the thumbnail list is empty from `ListBox7->count()`. Nothing is connected to `TOpenBtn`, `OrgAddBtn`, `TPrevBtn`, `TNextBtn`, `CMBFAVORITES`, `CMBSLSTHM`, or a double-click on the list. `LoadPicture` keeps no record of what has been viewed. So the features are missing wiring and missing behaviour, not broken logic.

For the thumbnails I want decoding kept off the list widget, because a folder of full-size JPEGs would stall the UI if each item were decoded as it is inserted. So I'm switching `ListBox7` to a `QListView` backed by a thumbnail model. The model is fed by a loader the window owns, and the loader has to outlive the model's requests. The empty-list check in `TabControl1Change` then reads `rowCount()` on the model. Folder browsing and album browsing treat unreadable files differently. In a folder, a file that won't decode, such as a broken `.jpg`, should just disappear. In a favorites album or slide show, the entry is a catalog record and should stay visible as an empty tile. I'll make that a parameter of `showFiles`. Folder thumbs are 85×85 and album/slide-show thumbs 75×75.

`ShowFolderThumbNails` needs a few edge cases. If `SETFOLDER` is not a directory, it falls back to `ROOTPATH` + `FILE_DELIM` + "Pictures" and returns without listing. If the listing is empty, nothing changes. Otherwise it fills the model and adds the count to `TOTLTHMBDSP`, which starts at 1. It enables Save, sets `CURRENT_THUMBS`, and shows the folder in `Label3A`.

Double-click has to handle a key that isn't a file on disk, meaning a picture known only by name. For that case I'll point `CURRENT_PATH` into `SAVETOTRAN_FOLDER` and show the tile's decoration image instead of failing. Before the load it offers to save pending edits, and after it it shows the previous picture in `Image3`, runs `LoadPicture`, and switches to the Edit tab.

For Previous and Next, the cheap option is to swap only the pixels. That would leave `CURRENT_PATH` and `PICTFILENAME` pointing at the old picture, and a save would write to the wrong name. Instead `showHistoryEntry` does a real load through `loadPictureFile`. Before that it offers `ChkSaveEdits`. After the load it updates `CURRENT_PATH`, `CURRENT_PHOTOPATH` and `PICTFILENAME`, records an undo image, and places the picture. The history is appended only in `LoadPicture`, not when stepping, so moving never grows it. An empty optional at either end, or an entry equal to the current path, leaves the picture as it is.

Open depends on the active tab. On Edit it loads the first chosen file and sets `SETFOLDER` to that file's folder. On ThumbNails it derives the folder from the first path, titles the window and shows thumbnails. On Organize it adds all chosen files to the album. The slide-show, batch and media tabs get their own handling later. For the album add, the kind and album come from the selected tree item's header rather than the radio buttons. With nothing selected it warns. It checks each file against the album kind, stops on the first problem, commits in bulk, reloads the trees and resets `HLDFILTER_INDEX`.

Tests should pin down several things. A folder with two pictures, a text file and a broken JPEG should give exactly two loaded rows, the right `CURRENT_THUMBS`, and Save enabled. Double-clicking one row should land on Edit with that picture's size and path. Prev and Next should follow the names, stay put at the start, and keep the history size at 2. Adding to an album with nothing selected should produce the warning text.